When a device accepts the connection and then resets it before the link notices the connect finished, the link now reports a failed connect. The bytes the device sent before resetting are lost. The link should treat this as a successful connection and deliver those queued bytes. It should then report the reset as the reason the link dropped.

In ConnectFinished I read SO_ERROR through getsockopt and treat any nonzero value as a failed connect. I record FLastError, log "connect to … failed", and probably move on to the next candidate. A refusal and a reset both land there. A reset is different, though: the handshake succeeded, the peer may have written data, and reading SO_ERROR has just cleared the error. If I treat it as a connect failure, I throw away bytes that are still readable in the socket. If I simply ignore it, the later read that returns zero will be reported through GracefulCloseFailure, which is wrong.

So I special-case ECONNRESET alone. I convert it with SocketErrorFromErrno, keep it in a new member FPendingReset, and let the connect proceed as a success. In Receive, the n == 0 path then fails with SocketFailure(FPendingReset) when that member is set, and with a graceful close otherwise. FPendingReset probably needs clearing whenever a new connect attempt starts; I still need to check that. A test should cover a peer that accepts, writes a frame, and resets. The frame must arrive through FSplitter, and the final failure must be the reset, not a graceful close. A refused connect must still go down the failure path.